Today the viewer only opens ready-made LDI files; a mesh file such as an OBJ cannot be viewed at all. Opening a mesh should make an LDI of it in the background, with progress the user can cancel. The result should then be shown in place of what was open, and it should be possible to save it as an LDI file. A cancelled or failed make must leave the current picture untouched and leave no stray files.

AppView today opens files synchronously through OpenFile, and ChooseViewFile shows how the shell is asked for paths, with failures going to the status line. Making an LDI from a mesh is slow, so it cannot run inline the way OpenFile does. The view needs a background job: StartMeshOpen begins it, and it returns false with statusNote set when there is no meshMaker or no file. PollMeshOpen is called on a timer by the shell and gives 0 while the make runs, 1 once the made LDI is shown, and -1 on failure while the old picture stays. The maker is a shared_ptr that the shell supplies, since the AppView layer should not pick the meshing backend itself. The view owns a unique_ptr MeshJob.

Cancelling is the awkward edge. The worker may not stop at once, and its output file has to go only after it ends. So CancelMeshOpen moves the job into cancelledJobs, and ReapMeshJobs drops the ones that have finished. WaitForMeshJobs joins them all so that tests and shutdown leave nothing behind. Save LDI As needs SaveLdi, which fails with an error when what is shown is not a single LDI, for example a pyramid. The shell has to change as well: it needs a progress dialog, a poll timer and a new menu command. Tests should check three things. A cube OBJ must open, cover part of the frame and remove its made file. The saved LDI must redraw the same frame. A cancel must leave the title, the frame and the filesystem unchanged.